The benchmark tool cannot time the Songs by Artist report on a large generated collection. Today there is no way to measure how long it takes to export that report to a PDF, build its page queue with a "Selected" filter, or open the preview on a queue of that size. A command that runs these steps against a collection directory would catch slowdowns before users hit them.

The tool's `run` function dispatches on the first argument: generate, export, import, cd-identify and report-engine. Each branch calls a bench function declared in the header, and anything it does not recognise falls through to `usage("unknown command")`. `report-engine` takes `--dir` and an optional `--songs`, and it passes `openPreviewMs` so the preview can be timed. Nothing covers the Songs by Artist report as a real user would run it. I am adding a `reports` command that takes only `--dir` and calls a new `reportsBench(dir, openPreviewMs)`.

I could have added a mode flag to report-engine, but that command measures the engine itself, and this one measures a particular report. Its sizes are fixed, cutting to 100 000 songs for the PDF, so a separate command is clearer. `--songs` does not apply to it. I also need to extend `kUsage` so the help text lists the new command. I still need to check that `dir` is validated before the command dispatch, the same way it is for the others. A test should confirm that `reports` reaches the bench and no longer prints "unknown command".